The date-time reformatting tool reads and rewrites every record on one core. On large CSV files that is slow, and sibling tools such as the substitute, range and column tools are gaining a `-jNUM` option to spread the work across cores. This tool should accept `-jNUM` too. By default it should use all cores for a file of 16 MiB or more. Output, header handling, record numbers in error messages and exit status must stay exactly as with a single-core run, so that users can switch on parallelism without checking results twice.

Today `reformat_csv_stream` takes the stream, its name, the field number and both formats. It deals with the header first: when `-h` is not given, it calls `header_pass_required` and starts counting at record 1. It then loops over `read_field_record`. For each record it passes short records and empty values through, or fails on an empty value under `-e`. Otherwise it unquotes the value, parses it with `format_old`, rounds the seconds and writes the value again in `format_new`. The header step and the per-record loop are fused, and the loop reaches its inputs only through parameters. That shape cannot be handed to a runner that processes parts of a file separately.

The parallel machinery in `parallel.h`, which the sibling tools now include, runs a record loop through `run_record_loop`. The callback has the form `(FILE *, const char *, int *recnum, void *)`. So I split the function. `reformat_csv_stream` keeps only the header step and then calls `run_record_loop`. A new `reformat_records` holds the loop and can run over the whole input or over one part. The work is independent per record: a new value depends only on the old value, the two formats and the flags, and TZ is forced to UTC in `main`. That is what makes splitting the records sound.

The field number and formats have to reach the callback somehow. The callback has a `void *` slot, but the substitute tool puts such settings in a file-static `job` struct that is filled before the loop starts. I do the same here for consistency. `main` writes `job.fieldnum`, `job.format_old` and `job.format_new` directly. The header step updates `job.fieldnum` in place, because `-Q` may resolve a name to an index. The later uses of `format_new` in `main`, for its length and for the copy into `format_marked`, read from `job` as well. Order matters here: `format_marked` and TZ are both set before `reformat_csv_stream` runs, so every part sees them ready. The loop copies the job fields into locals so it reads much as before.

Record counting needs care. The loop now works on a local `n` seeded from `*recnum`. The read that finds the end still bumps the counter, so on exit I store `n - 1` back, and the caller or the runner sees the count of records actually read. The early `return !error` inside the loop becomes a `break` followed by that store, and the function then returns `!error`. Error messages for empty and unparsable values use `n`. Whether `n` is the true global record number inside a later part depends on how `run_record_loop` seeds `recnum`, which still needs a look. The local `size_t n` that held the formatted length clashes with the new counter, so it becomes `len`.

The option string gains `j:`, the usage text gains the `-jNUM` line, and `j` joins the second option list in `cli_program`, matching the sibling tools. I add `parallel.h` to the includes.

Tests should compare output byte for byte between `-j1` and a many-core run on an input larger than 16 MiB. They should cover the default, `-h` and `-o` header modes, quoted values, records shorter than the field and empty values with and without `-e`. They should also check that record numbers in the "failed to reformat" and "is empty" errors match the single-core numbers, and that a read error still yields exit status 1.